Game files, parsed BK data and the text table live in process-wide globals: `gameData()`, `overrideFiles()`, the `bkRaw` cache and a global text table. Tests share that state, so each suite has to clear it by hand, and a test that forgets leaks files or cached BKs into the next one. The game state can't be handed a particular set of assets. I want each game state, boot sequence and test to own its assets and reach them through its context, so that two instances never see each other's files and no test needs global cleanup.

Right now the game-state tests build their BK fixtures once, in `SetUpTestSuite`. The helper `registerBk` writes each file into the global `formats::gameData()`. It then calls `formats::dropBkRaw(name)` to evict any parsed copy a previous suite may have left in the BK cache. Other suites that touch the global game files do the same kind of bookkeeping. The BK tests clear override files and drop named entries in SetUp and TearDown. The boot `World` has a `clearFiles()` in its constructor and destructor. The text-table tests reset `gameData()` and call `setTextTable({})`. The cause is that the asset data has no owner: it is ambient state that every test must undo.

The fix is to give asset data an owner, an asset store object built with a logger. Whoever runs the game holds one and passes it in through `GameContext`. For this test fixture, that means an `assets::AssetStore assets{logger}` member, declared after `logger` so it is constructed with a live logger. `registerBk` takes the store as a parameter and registers into it with `assets.registerFile(assets::Layer::BUILT_IN, name, bytes)`. The layer names the role the old separate globals played: built-in files versus overrides.

Because the store is now a per-test member, registration can't stay in the static `SetUpTestSuite`. It moves into `SetUp`, ahead of `registerPlaceholders` and `registerIntroAndCredits`, which probably load from those files. The `dropBkRaw` call simply disappears: a fresh store per test has no stale cache to evict. The cost is re-encoding seven small BKs per test, which I'm fine with for isolation.

The alternative the code hints at is keeping the globals and adding a proper reset. I'm rejecting that. It still leaves the game state unable to be pointed at a particular store, and every new test must still remember to call the reset. Passing the store through `GameContext` makes the dependency explicit. Its position is after `logger` and before the sound sink, so both `make()` and the direct construction in `TrackedSoundsSweepTheirPanning` must pass `assets` in that slot. Elsewhere, the `GameDataStore` moves under `assets` and writes into the store rather than a `formats::GameFiles`. BK tests build `BkFile`s from raw data with `makeBkFile` and call `completeModArena` directly. Boot exposes its store through `assets()`. Text tables are built and read through the store. Any remaining production callers of `loadBkFile`, `bkRaw` or `formats::text` still need a look.

For tests, the existing game-state expectations should keep passing unchanged with per-test stores. That shows scenes, films like `END1.BK` and sound tracking read their data through the context. The sound test still has to see out-of-range ids leave the tracker empty. The moved store tests should check that loaded files land in the owned store via `has` and `fileCount`. The text-table test should confirm that both languages read correctly from an isolated store.